When a tool asks whether to overwrite an existing output file, the yes/no prompt is written straight to the terminal. The live status line stays in place and gets mixed into the question. The prompt should appear cleanly, with the status line cleared first and redrawn after the answer. Callers that build their own status text also need a way to show it without the elapsed time being added.

Right now the overwrite check calls AskYesNo directly. It knows nothing about the live status line that the status module keeps on stderr, so the question and the progress line interfere with each other. Ordinary messages already avoid this: the module holds the ProgressLine and writes its Clear() bytes before a message and its Redraw() bytes after. So I'll add a StatusAsk that takes the state mutex, clears the line, calls AskYesNo with the fallback, and then redraws. Holding the lock for the whole prompt is probably right, because it stops another thread from updating the line while the user is typing. Without a terminal, AskYesNo returns the fallback, and StatusAsk should behave the same way.

I also want callers to be able to show a line they composed themselves. ProgressLine::Update currently formats the text with the elapsed time and then runs the mode switch. I'll move that switch into a new Show(line, urgent, nowMs) and have Update call it, so nothing is duplicated. StatusShowLine then wraps Show under the mutex. Tests should check that Update's output stays unchanged and that Show writes the given line exactly as passed.